When the wall clock jumps after the first transcript report, the batched notification goes out at the wrong time. An NTP correction or a time set by hand can post it far too early or hold it far too late. The flush should land sixty seconds after the first report, whatever the wall clock does.

Right now scheduleFlush stamps the first report with m_clock.now(), a QDateTime, and takes the time since then with msecsTo. If the wall clock jumps forward a day, sinceFirst becomes huge, untilCap goes negative, and the delay clamps to zero. The batch then flushes at once instead of waiting for settle or cap. If the clock steps back an hour, sinceFirst goes negative and the cap moves an hour out, so a steady stream of reports reaches it an hour late. The fix is to measure elapsed time on a monotonic clock, and m_firstEventAt holds a milliseconds value instead of a QDateTime. The clock abstraction probably needs a monotonic() accessor, and the fake clock needs a way to move the wall time without moving monotonic time. I'm naming that stepWallClock in the test, but it still needs to be checked or added.

For the test, I'll data-drive the existing steadyReportsArePostedSixtySecondsAfterTheFirst with three cases: a step of zero, a day forward, and an hour back. Each one steps the wall clock right after the first report. The expectations stay the same: nothing is posted before each 5-second report, and the batch is posted at the sixty-second cap.